The time-domain run's linear reference path convolves the held NRZ stimulus with the link's statistical response one sample at a time, even though on the sample grid each bit is just one level held for several samples. That spends much more work than the reference needs. The reference should produce the same samples, to rounding, for far less work. Jittered stimulus must keep exact per-sample behaviour.

Today the reference is a ConvolutionStage fed the full stimulus sample vector, so every block of samples_per_bit repeated levels goes through the FFT convolver. Without tx_jitter the stimulus is piecewise constant per bit. Convolving at bit rate against a kernel summed over each bit's span yields the same output samples for roughly a third of the work. With tx_jitter the transitions move off the grid, so that case keeps the sample-rate Convolver. I am wrapping both paths in a reference stage that picks one at construction from settings. It takes the bits and the samples together, maps bits through the same level_of helper the Stimulus uses so the two cannot drift apart, and hands results on through the same Convolver::Sink style callback.

The new convolver's test has to pin down exact equivalence to the sample-rate Convolver applied to the held levels. It should cover samples-per-bit of 1 (degenerate), 3 and 32, and kernels of length 1, one not a multiple of samples_per_bit, and one longer than a typical block. Input arrives in irregular piece sizes, so buffering across push boundaries and the finish tail both get exercised. It checks the total output length equals the held length and each sample within 1e-10. The kernel tail that extends past a bit boundary, and pieces of a single level, are the likely edge cases for getting this wrong.